The GUI panel tests keep writing their own copies of the same helpers. Some read a result table row by row into "status | text | reason" strings. Some walk the emulator's JSON state to find the page titles of a section. The import panel test, the Evernote import test and the import-tree test each have their own version, with small differences in format. These tests should use one shared way of reading table rows and emulator pages, so every test reads alike and a fix only has to be made once.

In this import panel test, the fixture has its own static Rows. It walks the MResultModel behind panel.ResultTable() and joins the status, text and reason columns with " | ". One test also builds a lambda that loops over the emulator's "items" array. It matches the item named "Empty section.one" and collects each page's "title". That lambda is the only reason the file includes QJsonArray. The Evernote test has the same kind of loop in PagesIn, and the import-tree test has its own Outline walker. The duplication is the problem: each copy makes its own choices about the format and how to match a section name.

I will reduce Rows to a call to the shared TableRows on the result table. It keeps the same "status | text | reason" format, so the expected strings in this file stay as they are. I will replace the JSON lambda with PageTitles("Empty section"), which probably adds the ".one" suffix when it matches. Once that loop is gone, the QJsonArray include can go. I am keeping Rows and pages as thin wrappers rather than rewriting every call site, so each test body stays short. The shared helpers probably belong to the common panel fixture, and I need to check that MPanelFixture provides them here. The tests for a finished import run again should still return {"a", "b"}, and the row expectations should be unchanged, which confirms the shared helpers behave like the old local ones.